PostHog accounts accept a host that uses plain http to another machine. The account's token would then be sent over that connection unencrypted, even though another provider already refuses such addresses. PostHog (and Jenkins, which shares the concern) should apply the same rule. A plain-http host pointing anywhere other than the local machine should be rejected with the message "the host must start with https://". The rule covers the check itself, listing alerts and finding projects. Loopback addresses over http should keep working for local setups.

Today `base_address` only strips trailing slashes from the host and returns a plain string. All three PostHog entry points, `check`, `list_items` and `find_candidates`, build their URLs straight from it, so an http host to a remote machine goes out with the token attached. The rule that catches this already exists as a private `sends_in_clear` helper in another provider's file. It parses the address, allows loopback names ("localhost", "127.0.0.1", "[::1]", "::1"), and flags http to anything else. If the address does not parse, it returns false, leaving the client to fail without sending.

I don't want to copy that helper a second time. I'll move it next to the other URL utilities in net/url and declare it there, so PostHog and Jenkins can both call it. Then `base_address` becomes a `Result<std::string>`: it still trims trailing slashes, then returns the https error if the trimmed base would send in clear. Putting the check inside `base_address` means every caller has to handle the error. That is better than adding a check in each entry point, where a future caller could skip it. `check` unwraps it after the settings checks, so missing host and project_id are still reported first. `list_items` and `find_candidates` return the error early. I'm assuming their result types accept an error the same way they already do for failed sends, but that still needs a look. The header comment needs updating to match. In the Jenkins URL builder, I'll run the same check on the final URL text.

The test table for missing settings should gain a case where "http://posthog.example" with a valid project_id ends with "the host must start with https://". It would be worth adding a case confirming an http localhost host still gets through. The existing https cases should keep passing unchanged.